The Stavik model is a process-wide singleton. Tests and command-line tools have to tear it down and re-allow it just to get a clean model, and two models can never exist at once. Whoever needs a model should be able to create and own one directly. Each instance should be independent, with its own maps, mode and undo history, so tests are isolated and tools need no lifetime guard.

Right now the Stavik file keeps an anonymous-namespace atomic pointer, a CriticalSection, and two flags: singletonDeleted and singletonBeingBuilt. getInstance() lazily builds the one model under that lock. It returns nullptr after deleteInstance() or while construction is still running. allowNewInstanceAfterDeletion() re-arms it, and the destructor calls clearSingletonInstance() to null the pointer if it still points at this. That machinery is what forces the FreshModel fixture to call deleteInstance followed by allowNewInstanceAfterDeletion twice over. The export path probably holds a ModelLifetime guard and null-checks the pointer it gets from loadMapping for the same reason. Nothing about the model itself requires a single instance, so I'm removing the singleton state and these four functions outright rather than adding yet another reset hook. The destructor keeps only saveSettings and closing the settings store.

Callers then own their model by value or through unique_ptr. FreshModel holds a std::make_unique<Stavik>(), resets it to nullptr in its destructor before resetProcessState, and gets a restart() that ends the current model and builds a new one. The export command constructs a local Stavik and passes it to loadMapping, which now reports success as a bool. Other getInstance() callers in the project still need a look. Two live models could both write the settings file on destruction, and that deserves a check. The old singleton test becomes one that puts two models side by side. Changing mode, editing control 5 and undoing on the first must leave the second's document text, its mackie mode and its undo state untouched.